The gallery tour opens the Form page, which is built from a text form resource, but it never shows a form that has a main menu. Nothing checks that a TMainMenu read from a designer-style resource draws, drops down and runs its item handlers. The tour should show such a form beside the Form page, take a screenshot with the File menu open, click Save, check that the click is logged, and then close the form.

Today the tour calls OpenPage for "Form" / "form-resource" and moves on to Buttons, so no main menu is ever exercised or shot. The page is gaining a ShowMenuForm that reads a small form with a MainMenu1 from a resource and shows it beside the page. It wires MenuClick to push "menu item: <caption without hotkey>" into the event log. I'll replace the plain OpenPage with a TourFormResource helper that opens the page, shows that form, and drives its menu.

The hard part is that clicking File enters a modal menu loop, so ClickAt does not return until the menu closes. I'll install a hook with SetMenuLoopIdleHook and keep a step counter. On the first idle, if GetMenuItemRect gives Save's rectangle, I inject a mouse move onto it. On the next idle I shoot "form-resource-main-menu", read the rectangle again and inject a click on Save. Any later idle sends Escape as a fallback so the tour cannot hang if the menu is still open. Afterwards I restore the previous hook, close the editor and run until idle. Find("Save") probably matches the caption with the hotkey stripped; that needs a look.

Drawing the menu bar also depends on WM_NCPAINT in TCustomForm::Dispatch. It should always paint the inherited parts (scroll bars) first and then hand the message to FMenuBar, while the mouse NC messages go to the base class only when the menu bar does not consume them. The tour test should expect the new shot right after "form-resource", and "menu item: Save" right after "page: form" in the log.